When the program sits idle on X11 waiting for input, each wake of its wait is more expensive than it needs to be. SDL's own wait asks the X server several times per wake, before it sleeps and again after, even though the main loop has just asked. An idle wake then costs over a dozen failed socket reads, and that is most of its cost. The idle wait on X11 should sleep until the connection or another thread actually has something. It should keep input, cross-thread wake-ups and SDL's housekeeping (key repeat, screen saver suspension) working as before. Other window systems should keep behaving as they do now.

Today SdlWaitEvents checks the main window, ends the program if the display is lost, and then calls SDL_WaitEventTimeout with a null event. SDL pumps on entry, sleeps in poll() on the connection's socket, and pumps again when woken. SdlWakeWaiter pushes an SDL_USEREVENT so the waiting thread comes back. This is correct. The cost is in SDL's wait: it reads from the server twice before sleeping and once after, and every one of those reads fails on an idle connection. The main loop has just pumped, so those reads tell it nothing.

I want to keep SDL for everything except the sleep itself on X11. The window layer already hands the display to WatchX11Display, and I'll add WatchedX11Display to read it back. Then I need XConnectionNumber, XFlush and XEventsQueued. I don't want to link against Xlib. Instead I'll dlopen "libX11.so.6" with RTLD_NOLOAD, so nothing new is loaded into the process, resolve the three symbols once, and keep them in a static. If the display or any symbol is missing, for example under Wayland, or if creating the eventfd fails, SdlWaitEvents falls back to SDL_WaitEventTimeout exactly as now.

The subtle part is not losing events that poll() cannot see. Before sleeping I flush Xlib's output buffer, because an answer from the server may be what should end the sleep. The flush also moves into Xlib's queue events that earlier round trips read, such as a present's sync. If SDL's queue has anything, or XEventsQueued with QueuedAlready (0) reports queued events, I pump and return without sleeping. QueuedAlready never touches the socket, so this check costs nothing on the wire. After that I poll on the X socket and an eventfd, retrying on EINTR, and clamp the timeout to INT32_MAX as the old call did. I pump only if the socket showed revents, which also covers a broken connection: Xlib's handler reports that during the pump. A quiet timeout does no read at all.

SDL's pump also handles key repeat and screen saver suspension. So if more than 100 ms have passed since the last pump, I pump once before the checks. The existing 4 ms throttle (kPumpIntervalUs) still applies to loops that never wait. Every path through the wait records gLastPump.

Cross-thread wakes need a second route. SdlWakeWaiter keeps pushing the user event and then also writes 1 to the eventfd if one exists. If the main thread checks after the push, SDL_HasEvents sees the event. If it checked before the push, the eventfd ends its sleep. After poll returns I drain the descriptor, which is non-blocking so the loop stops at EAGAIN. The descriptor is an atomic created once by the main thread. It stays -1 until then, and before that point the SDL path is in use and the push alone is enough. I re-resolve the display on every wait so that a later WatchX11Display is picked up.

To test this I want to check three things. An idle wait with a timeout returns after about that long, with no pump or read in between. A wake from another thread during a long wait returns promptly, both when it comes just before the wait and when it comes during it. An event already sitting in Xlib's queue, with no new bytes on the socket, is delivered without waiting out the timeout. I also want to confirm that key repeat still fires while the user holds a key and nothing else is happening.